The sysop's keyboard hands out keys as short strings: empty for no key, one byte for an ordinary key, or a NUL followed by a scan code for an extended key. Every reader has to pick those strings apart by size and byte, and a malformed string can pass along unnoticed. Keys should come out of the keyboard and its decoder as real key values, with "no key" clearly distinct from a key. The fuzz harness for the local key decoder has to keep checking the decoder's output once keys are no longer strings.

The key decoder's fuzz harness feeds bytes in bursts and drains with a loop that stops when next(now) returns an empty string. Its checkKey accepts a one-byte string only if that byte is not 0, '\n' or 0x7F, since the decoder translates those. Any other string must be exactly two bytes, a NUL and a scan code from the known set. This mirrors the string format. Since KeyDecoder::next becomes std::optional<Key> and the decoder queues Key values, the harness no longer compiles and has to follow.

The drain loop now runs while the optional holds a key and passes *key to checkKey. For a character key I keep the same check on key.code(): no 0, '\n' or 0x7F. For any other key, the old shape check (length two, NUL first) can't fail any more, because Key has no way to represent a malformed text. What is left is "is this an extended key the decoder knows?", so I test key.code() / 256 against the scan-code set and change the message to match. The old keyCodeOf, which computed first byte plus 256 times second byte, gave an extended key its scan code times 256. So dividing by 256 probably recovers the scan code, provided Key keeps that encoding. Its definition needs a quick look to confirm. The file comment should now say a key is a character key of a byte the decoder keeps, or an extended key it knows.

The count of keys against bytes fed and the wait check stay as they are. The aim is that the fuzzer still flags translated bytes and unknown scan codes. The keyboard tests, which now compare std::vector<Key> values, cover the ordinary decoding.